Each window test in the velkarn suite builds its own scripted UI, fake clock and ProgramParts, and names members differently: one suite uses ui and parts, another uses ui_, parts_ and diagramEngine_. The compare dialog test repeats this setup and reaches main-window controls such as SaveProject as direct members. It also builds a window name as a string just to compare a closed-window entry. Test setup should be shared in one place, so that the suites use the same member names and keep working as main-window controls and window identities are reorganized.

Right now CompareDialogTest declares its own platform::testing::ScriptedUi ui, FakeClock clock and ProgramParts parts{ui, clock}, and binds dialog to parts.compareDialog. Its Compare helper sets a modal handler keyed by CompareDialog::kWindowName. That handler returns the result of the last closed window, or Cancel when nothing has closed. The choosing test compares ui.windowsClosed.back() against a pair built from std::string(CompareDialog::kWindowName) and ModalResult::Ok. The test also reads parts.mainWindow.SaveProject.Enabled as a member field.

The other suites I am converting at the same time, ProjectCommandsTest and ExportTest, have the same boilerplate. So I will have this fixture inherit from velkarn::testing::ProgramFixture next to ::testing::Test and delete its own ui, clock and parts. The body keeps using ui and parts, and the fixture has to provide members with exactly those names. In the other suites mainWindow, function and diagram must come from the fixture too. I keep the dialog reference as a member because it is specific to this test. It is initialized from parts, which has to be built first; parts is a base-class member, so it is. Another choice would be a shared helper function that returns a struct. I prefer inheritance because references like dialog can keep binding in the member initializer, and the test bodies change very little.

Two other API moves reach this file. First, window identity becomes CompareDialog::kWindow. It is used as the modalHandlers key, and it compares directly with the first element of windowsClosed entries. So the expectation becomes std::make_pair(CompareDialog::kWindow, ModalResult::Ok) without the string conversion. In the project test, modalsShown is compared as a vector of platform::ModalWindow. I still need to check that kWindow has that type, that ModalWindow supports equality and can be printed by gtest, and that it works as the handler map key. Second, main-window controls are now reached through Control(MainControl::...) instead of direct members. That is why SaveProject goes through mainWindow.Control(MainControl::SaveProject).Enabled, which the state table test also uses.

The assertions themselves keep their meaning. Choosing a row still closes the dialog with Ok and realizes MultiplexerTree with tree address inputs of 1. Dmux keeps 2, zoom is 17, ProjectModified is 1, SaveProject is enabled, the diagram has two elements and no messages appear. A refused row still leaves the chosen design and ProjectModified at 0, SaveProject disabled and the structure name empty. If the suite compiles and passes unchanged, that shows the fixture builds the same ProgramParts that the local members did.